The four measurement pages (Rec, Osc, FFT, LAN) each keep their own copy of the page context and repeat the same message lookup and decimal-separator helpers. These should be shared by all pages, so the copies cannot drift apart and later page work stays smaller.

Right now every page constructor passes only a name and the parent to MeasurementPage. Each page then stores ctx_ itself, and each defines msg(Msg) through ctx_.messages.text and decimalSeparator() through QLocale().decimalPoint(). RecPage, OscPage, FftPage and LanPage carry byte-identical bodies. LanPage also declares optionsRequested as its own signal, and that signal probably belongs to every page. I want MeasurementPage to take the PageContext in its constructor and keep ctx_ as a protected member. msg and decimalSeparator become protected helpers on the base, and each page drops its copies. I choose this over a free helper taking the context because ctx_ is already used throughout the pages, for example ctx_.session and ctx_.history in the constructors.

This also means removing the declarations from each page header, not only the LanPage one. RecPage's initializer list loses ctx_(context) and still initializes options_ from context. I keep ctx_ initialized before the pages' constructor bodies, because they use it at once to build acquisitions. buildKnobColumn goes away from the base, so I need to check that nothing still calls it. A build covering all four pages is the main test. A quick check that translated texts and the decimal point still appear is also worth running.